Two of our test-mesh builders each carry a private copy of the same small routine. It appends a triangle, choosing between the given vertex order and the flipped one so that the face normal points in a requested direction. One copy sits in the large-mesh generators, where the spiky heightfield solid uses it. The other sits in the solid-mesh builders. They are identical in logic but have different names, so a fix to one can silently miss the other. I want a single shared version used by both builders. Every mesh they produce must stay exactly the same, face for face.

In this file `makeSpikyHeightfieldSolid` builds its top, side walls and bottom strip through a local `addTriangleFacing`. That helper takes the cross product of the edges from the first vertex. If the dot product with `outward` is at least zero, it pushes (a, b, c); otherwise it pushes (a, c, b). The solid-mesh builders have an `addFace` in their anonymous namespace that does exactly the same computation under another name, with the same `>= 0.0` test. So there are two copies of one orientation rule, and nothing keeps them in step.

The simplest home for one shared copy is the solid-mesh support code. It already works in `IndexedMesh` and `Vec3` terms, and its header is the natural place for mesh-building utilities. I'll move the body out of its anonymous namespace, call it `addFaceFacing`, and declare it in the header with a short comment on the winding rule. The header then needs `<cstdint>` for `std::uint64_t`, which it doesn't include today. Inside that file, `addWalls`, `addFan` and `addAnnulus` switch to the new name.

I could instead keep the large-mesh version and have the solid builders include the large-mesh header. That points the dependency the wrong way, though: the large generators are the heavier, more specialised code. Putting the helper in the general test-mesh header would also work. But the solid builders are its main user, and the function belongs next to them. Here I'll just include `tests/support/solid_meshes.h`, drop the local copy, and call the helper qualified as `testmesh::addFaceFacing`. This file lives in `vantrel::test` while the helper is declared in the solid-mesh namespace, which is probably `testmesh`; I'll confirm that when I write the declaration. The `addVertex` helper and the lattice hash stay local, since only this file uses them.

On edge cases, the two copies agree on the tie. When the normal is perpendicular to the wanted direction, or the triangle is degenerate and the cross product is zero, the dot product is zero and the given order is kept. Choosing either body therefore changes no face anywhere. The bottom strip of the heightfield has special cases at `k == 0` and `k + 1 == 2 * n`, where single triangles close the fan. Those still pass `down` and keep their vertex order, so their winding is untouched. The side lambda still passes each wall's outward normal in the same way.

I also need to check for any other file that defines its own `addFaceFacing` or a similar helper in a namespace where it could clash or shadow the new one. With the declaration now visible through the header, an unqualified call in `vantrel::test` could resolve unexpectedly. That is another reason to qualify the calls. The benchmark helpers that build topology for containment are being tidied alongside this, but that is independent of the winding rule.

For tests, what matters is that the generated meshes are unchanged. The existing tests over the spiky heightfield and the extruded solids should keep passing as they are. A useful guard is a check that these solids come out consistently oriented with outward normals, for example a positive signed volume, or topology reporting a single closed, coherently oriented shell. That would fail straight away if the shared helper ever flipped its convention.